The PulseAudio output benchmark only does anything when it is launched through scripts/measure-pulse-output, which sets up a private runtime folder for it. Started by hand, it prints a note and exits without measuring. It also carries its own code for starting a PulseAudio daemon and its own hard-coded SoundFont path, and other tests and benchmarks repeat the same things in slightly different ways. The benchmark should be able to start its own private daemon wherever it is run, never next to the user's desktop server. It should also behave the same way as the other tests and benchmarks that need a daemon or a SoundFont.

Today the benchmark has a local `Daemon` class. It spawns `pulseaudio` with `--daemonize=no`, `-n`, the native unix protocol module and two null sinks, `tonalix_bench` and `paplay_bench`, sending stdout and stderr to /dev/null. It then polls `pactl info` up to 200 times at 10 ms intervals. Its `kill()` sends SIGKILL and reaps the process, so clients see a crash, and the destructor sends SIGTERM. None of this chooses where the daemon lives. That is left to `main`, which refuses to run without `TONALIX_PULSE_BENCH_DIR` and, when it is set, points `XDG_RUNTIME_DIR` and `HOME` at it and `PULSE_RUNTIME_PATH` at its `pulse` subfolder. So the isolation depends on the script, and a hand run quietly measures nothing.

The same pattern appears elsewhere. The desktop session test builds a `pulseaudio` command line inside its `Background` helper and polls `pactl info` itself. The synthesizer benchmark's `--pulse` mode takes a monitor name and assumes some server is already running. The default and small SoundFont paths are written out as literals in several files. I want a single shared daemon helper, configured with a list of sink names, that creates its own runtime folder, plus a single shared place for the font paths. The desktop test needs a variant that uses the environment already set up, because it has its own X session, so the helper has to support both modes.

In this file I drop the `Daemon` class and construct the shared helper with `{kOurSink, kPaplaySink}`. I drop the environment-variable gate and the three `setenv` calls and take the font from the shared constant. The held-note WAV used to go to `runtime + "/sine.wav"`, so it now goes into the helper's folder. I keep `unsetenv("PULSE_SERVER")` ahead of `start()`. Otherwise a `PULSE_SERVER` inherited from the desktop could send the engine, `paplay` and `pactl` to the user's server no matter which runtime folder is in use. If `start()` fails the benchmark still prints "No PulseAudio daemon could be started." and returns 1.

The reconnect round is the delicate part. It depends on killing the server abruptly and bringing it back on the same socket. The shared helper's kill has to remain a SIGKILL followed by a reap, not a polite shutdown, and `start()` has to be callable again and reuse the same folder. Otherwise the engine would be reconnecting to a server at a different path. I still need to check that the helper behaves this way. I also need to check that it exports the runtime variables into this process, since the engine, `parec` and `paplay` locate the server through them. If the helper removes its folder in its destructor, the WAV disappears with it. That is acceptable as long as nothing reads the WAV after `main` returns.

Around this file, scripts/measure-pulse-output probably no longer needs to create a runtime folder or export `TONALIX_PULSE_BENCH_DIR`, so it should be trimmed. The top comment should say the benchmark starts its own daemon. The spawn, fcntl and signal includes may become unused and are worth reviewing. `quiet()` is still used by other helpers in this file.

For testing, I want to run the benchmark directly from a desktop shell with no special variables. It should produce all four sets of figures, leave `pactl info` against the user's server unchanged, and leave no stray `pulseaudio` process behind. The reconnect round should still report the new server answering and our stream being listed. A machine without `pulseaudio` should get the error and exit status 1, not a silent zero.